Saving a note made of very many blocks after editing one block costs about as much as that note's first save: the whole note is encoded again and every block id is bookkept again. Saves should cost roughly what changed. Block ids must still stay unique, so a block id reused by another block is still refused.

Today RecordWriter's remember and forget walk every block id of a note on each save, inserting into or removing from m_blockOwners, and the note's payload is encoded in full. For a note of hundreds of thousands of short blocks, a one-block edit therefore pays for the whole note. I plan to let the encoding reuse the earlier bytes of blocks that still encode the same, and to skip the block-owner bookkeeping when a note keeps exactly the block ids it had. A benchmark comparing a one-block-changed save against the first save of a large note should show whether this works.

Skipping that bookkeeping is the risky part, because the duplicate-id refusal probably relies on the owner map being current. So the test builds two notes, the first with two blocks, saves them, then saves a typed-in edit that keeps the same ids (the path that skips bookkeeping). It then gives the first note's second block id to another block, once from the other note and once from the same note's first block, and expects plan to throw AppError both times.